The scene class and the large-buffer helper carry accessors that nothing calls any more: a GL-readiness getter, a pick-buffer presence check, and the buffer's size and reset members. They clutter the interface and keep an unused length field alive. Trim them so the headers expose only what is used.

The scene header still exposes glReady(), which returns contextReady, and hasPickBuffer(), which tests pickBuffer.empty(). LargeBuffer tracks a length purely so size() can report it and reset() can clear it. I believe these lost their callers at some point, so they are dead surface area. I want to confirm that across the project before deleting. Keeping them "just in case" means maintaining the length bookkeeping in the constructor's failure path for no benefit. Removing size() also lets length go, which shortens the allocation-failure branch to a bare return.

pickBuffer.empty() implies the scene's pick buffer is probably some other container, so dropping LargeBuffer::size() should not affect it, but that needs a check. contextReady and setGlReady stay. The buffer header also needs <algorithm> for std::max. No behaviour changes, so a clean build with all call sites compiling is the real test. Existing picking and loading tests should pass unchanged.